File and folder paths that pass through the Qt host's dialogs are mishandled when their names are not valid UTF-8. The folder picker and the file dialog return names that are converted as if they were Unicode text, and the starting folder and suggested file name are read that way too. A file whose on-disk name uses other bytes, such as a legacy code page, therefore comes back as a different, nonexistent path. Paths should round-trip byte for byte between the program and the file system.

Right now QtHost treats every path as UTF-8 text. browseForFolder returns folder.toStdString(). showFileDialog builds each chosen entry with file.toStdString(). The initial folder and initial name go through fromUtf8, which is QString::fromStdString. On Linux a path is just bytes, and Qt maps between those bytes and QString with its own file name codec. Bytes that are not valid UTF-8 are lost in the plain UTF-8 conversion. The dialog can show the file, but the string that comes back no longer names it on disk.

The fix is to use the conversion Qt itself uses for file names. QFile::decodeName goes one way and QFile::encodeName the other, and for names Qt produced, decoding and then encoding gives back the original bytes. I'll add a small fromPath helper next to fromUtf8 and use it for initialFolder and initialName. Chosen results go back through QFile::encodeName. Title, filters and default extension are display text, not paths, so they stay on fromUtf8. I won't switch everything to fromPath, because it would blur which strings are file system bytes.

Other places also show paths in widgets. The settings boxes' output-folder field needs the same treatment, which means keeping the raw bytes alongside the shown text so an untouched field returns exactly what was stored. That probably lives in another file. A test should feed a name with non-UTF-8 bytes through the dialog round trip and check the returned std::string is byte-identical. It should also check that an ordinary ASCII or UTF-8 path still comes back unchanged.